Large uploads through POST /instances are already read from a disk file in the storage folder, so a GiB instance or a small gzip body that inflates to one costs disk space rather than memory. STOW-RS uploads to /dicom-web/studies are not handled this way, so a gzip multipart body that inflates to hundreds of mebibytes is probably held in memory in full. STOW-RS bodies should get the same treatment. Peak memory should stay small, stored files should match byte for byte, results should equal those of small bodies, and refused or cut bodies should leave nothing stored or held open.

Today the server's acceptsBodyFile callback returns true only for a POST to "/instances". That request's body can be spooled to a file in the storage directory, and FileStorage::WriteCopy copies an instance out of that file with pread from offset zero. A STOW-RS POST goes through the DICOMweb module's Store. Its body probably stays in memory and is split by ReadMultipart, which returns string_view parts into it. A multipart body is the same kind of threat as a single instance: one part can be huge, and gzip makes a small request inflate to hundreds of mebibytes.

The host side needs several changes. acceptsBodyFile should also accept requests that the DICOMweb module recognises as stores, through a cheap IsStoreRequest on the request head. Store and the per-part storing have to work from a mapped body file. WriteCopy needs an offset, because a part starts somewhere inside the body and not at byte zero. ReadMultipart has to be told about long stretches it has already scanned. A part without a Content-Length is found by searching for the delimiter across the whole part, and a reader that mapped the file should get those pages back rather than keep them resident. I prefer an optional "searched" callback reporting each 4 MiB window over having the reader own the mapping, because the reader then stays a pure function over a string_view. The parser also has to cope with a DICOM file that sits inside a larger buffer, since DCMTK reads long values back from the file's own bytes.

This file holds the end-to-end memory tests. MakeGzipDicom currently deflates only the DICOM file and finishes the stream on the last pixel block. I'll let it compress optional "before" and "after" strings around the file, such as a part header and a closing delimiter, inside the same gzip stream. The CRC and inflated size still cover the file alone, and Z_FINISH moves to the trailing feed. That gives a small request that inflates to a 300 MiB multipart body without holding it in the test either.

The first test posts two such bodies, one with a part Content-Length and one where the boundary must be searched for. For each it checks a 200 status and one referenced SOP instance UID. It also checks that the CRCs of the stored files equal the expected multiset; temporary files have an extension, so they are skipped. Then come two refused bodies of the same size. One is cut before its closing delimiter and must give 400. The other announces 2 pixel bytes more than it holds and must give 409 with one failed item. Neither may store anything. In every case no removed file from the storage folder may still appear in /proc/pid/fd or /proc/pid/maps, since an unnamed body file that outlives its request is the leak to catch. Where memory is meaningful, peak RSS growth must stay under 48 MiB.

The second test checks that the file path behaves exactly like the memory path. It uses StowMaximumParts 5 and five parts: three instances, an empty part and a non-DICOM part. The body is sent small and at 2.5 MiB of pixels per instance, which puts it past the 4 MiB kept in memory, each plain and gzip. Each variant must return 202, the three UIDs in order and two failures with code 0x0110, and the stored files must be byte-identical.

Edge cases within that same loop: a sixth part must give 413, and a body cut 100 bytes from its end must give 400. Neither may change the instance count or leave held removed files. I also need the std::set and std::algorithm includes, and a helper that extracts the referenced SOP instance UIDs from the STOW answer.